With GCC 12 at -O3, building the test suite reports -Wmaybe-uninitialized for the palettes in the parameterised PluginConversion cases. Every palette is initialised, and is empty where a case names none, so the warning is false. It still clutters or breaks optimised builds. The build should be clean with no change to test coverage.

The PluginConversion suite is instantiated over a list of ConversionCase values. Each carries a palette, and the compiler destroys those palettes at the end of the instantiation. GCC 12 at -O3 decides those destroyed palettes may be uninitialised. That is wrong, since every case initialises its palette and leaves it empty where none is named. In the other files I could work around similar false warnings by rewriting the expression, for example appending instead of using operator+, or copying instead of inserting. Here the warning comes from the macro expansion of INSTANTIATE_TEST_SUITE_P over the whole value list, so I have nothing local to rewrite without distorting the test table.

So I wrap just that instantiation in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. I add a comment saying why, and the pop keeps the warning active everywhere else. Clang also understands GCC pragmas, so this is probably harmless there too. The cases and the name generator stay untouched. No new test is needed. The check is that an -O3 GCC 12 build of this file is warning-free and the conversion cases still run and pass.